When a device reports a byte for one of the window's drop-down lists that lies beyond the list (for example a newer firmware with more baud rates, formats or channels), the list shows no selection. That part is acceptable. But pressing the matching Set button without touching the list writes 255 for that field, overwriting the device's real setting. The wanted behaviour: an untouched list sends the device's own byte back unchanged, and a list the user has picked from sends the picked entry. This matters across every such list, so no Set silently corrupts a setting the window cannot show.

Today a Query that meets an unknown byte leaves the combo box with currentIndex -1, and the Set code probably builds its frame from currentIndex() cast to a byte. A -1 becomes 0xFF, so a Set issued straight after a Query hands the device 255 in place of the value it reported. That silently changes settings on converters whose firmware knows more entries than the window. It happens for any list filled by a Query and read back by a Set: enable, command number, parsing format, baud, parity, the mapping channel, and probably others.

The fix I want is for each such list to keep the raw byte the Query delivered whenever that byte has no entry. The Set should then use that byte for as long as the user has not chosen anything. I key the "user chose" condition on the combo's activated signal rather than on currentIndexChanged. Programmatic index changes, including the Query clearing the selection, must not count as a pick, and activated fires only from user interaction. I considered two alternatives. One is appending a synthetic entry for the unknown byte, but that would put a meaningless item into lists whose index equals the wire value and would shift nothing useful. The other is clamping the byte to the last entry, but that still corrupts the device. Keeping the byte beside the combo and clearing it on a real pick or on the next Query that lands inside the list is the smallest correct behaviour. The exact place where the Set handlers read the lists still needs a look, since each Set probably reads its combos separately.

Edge cases follow from that. A byte that is in range must behave exactly as now. A later Query with a valid byte must drop the remembered one, so a stale value is not resent. A pick must win even if the user picks index 0 or the entry matching some old value.

The test has to check the frame that goes out, not only the device's state. The simulated converter knows only the window's own lists, so it refuses the out-of-range byte, and the press yields some "Write…" outcome that is not necessarily success. I therefore add a helper, SentData, that reads the link buffer's frameArea. It skips the leading 0xFF bytes, takes the count at position 7 past them, and returns that many data bytes starting at position 8. The test asserts on the byte at the list's offset within the Set's data: 0 for COMEN1 and ComboBox1, 8 for Dcom2, 19 for Dxieyi3, 1 for ComboBox2 and 2 for Bianlan2.

The test is data-driven with one row pair per control. A Poke callback writes the out-of-range byte straight into sim::ConverterState before the Query. Because a std::function travels through QTest columns, it needs Q_DECLARE_METATYPE. Each control gets an "unchanged" row, where the frame must carry the device's byte, and a "picked" row. In the picked row I set index 1 and emit activated the way a user pick does, and the frame must carry 1.

The test also pins down that the Query leaves currentIndex at -1, so showing no selection stays the intended display. It starts from ValidInputs() so that the other fields of each Set are valid and only the list byte is under test.